The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short member functions sit on one line in some places and are expanded in others. Trailing comments on struct members are aligned in different ways. Access specifiers are indented differently from file to file, includes are not always in order, and there are stray blank lines. This makes diffs noisy and reviews harder. I want the whole tree brought to one uniform style, with no change in behaviour, so later changes show only real edits.

In the main window code, several statements run past the column limit. These include the `move` call in `centreIn` and the F1 shortcut's `connect` with its popup lambda. Other calls wrap at odd points, such as the `core::OpenImageFile` call that passes `[this] { ProcessPage(); }`. Trivial out-of-class bodies like `host()`, `Log` and `openForwardedFile` are written on a single line. Elsewhere in the project, function bodies are expanded. There is also a doubled blank line before the closing `} // namespace tilvane::ui`. None of this is wrong in behaviour, but it is inconsistent.

The cause is simply that the files have been edited by hand without a shared formatter. Each file drifted its own way. The command-line runner puts `public:` and `private:` flush left. Struct comment columns in `SplitOptions` and `PageDocument` are padded to different widths. One output source lists `output/WriteFileAtomically.h` ahead of the other `output/` headers. Fixing this one file at a time by eye would keep drifting. I would rather run a single formatter over the whole tree and accept its choices everywhere at once. That includes its preferences: break after `=` before a long call, put one-line inline bodies only inside class definitions, and keep out-of-class definitions expanded.

I keep this as a formatting-only pass and do not mix in any cleanup. That way the change reads as mechanical and can be skipped when tracing history. It means I do not touch the string texts, the lambdas, or the order of arguments. Only whitespace and line breaks change, plus the include order.

The include reordering is the one part that could in principle affect compilation. If a header silently depended on something included before it, moving `output/WriteFileAtomically.h` after `output/Splitter.h` could break the build. So the headers probably need a look to confirm each one is self-contained. The same goes for any other file where the formatter sorts includes. Long string literals, like the skip messages in the runner, stay whole inside `QStringLiteral(...)` while the expression around them is broken across lines, rather than split into pieces. That leaves the message text unchanged. The access-specifier offset and the aligned trailing comments on struct members change across many headers too, so the pass has to cover every source file, not just the ones I happen to notice.

For verification, the project should build cleanly and the existing tests should pass without modification, since no behaviour moves. On top of that, running the formatter again over the tree in check mode should report no differences. That confirms the result is stable and gives a simple guard against future drift.